The recovery prompt at startup squeezes the last-recorded time into a parenthetical in the middle of the sentence, "（最后记录于 …）", which reads awkwardly and hides the timestamp. The timestamp should sit on its own labelled line so users can easily see how old the unsaved data is before deciding.

In `MainWindow::offerRecovery`, when `found.kind` is `RecoveryStore::Found::Good`, the code formats `found.written` as "yyyy-MM-dd hh:mm:ss". It then passes the result through `.arg(when)` into a single sentence, so the time ends up inside full-width parentheses after "设置数据". I want to end that sentence with "。". The time should then go on a new line as "最后记录时间：%1", followed by the existing question and the note about choosing "否". The Yes/No buttons, the Question icon, `WindowCaption` and the restore path stay exactly as they are. Only the wording and line breaks change. There is still just one `%1` placeholder, so `.arg(when)` keeps working.

Another file holds a `QuestionStart` constant that matches the start of this prompt, probably in a test that spots the recovery dialog by its opening text. That prefix has to change to "…设置数据。\n最后记录时间：" in step with this one. A test should check that the dialog text begins with that prefix and that the formatted timestamp follows it directly.